In the strip kernel, the code that runs one block of L steps over a full-width strip is written twice: once in the path that handles at most one block, and again in the steady-state loop. The copies cover loading top and bottom, running block_steps with the sums front, and storing the results. They can drift apart, and any fix to one must be repeated in the other. I want that block body written once and shared by both paths, with the numbers and the sums unchanged and no loss of inlining or speed.

Today strip() first advances t to W, then splits. When t + 2*L > n, a for loop runs blocks while t + L <= n. Under that guard it can run at most once, as the comment "One block at most" says. Each pass computes q = T + K0 + t, fills east through east_of, loads top from q + (W-1)*stride + Nx and bottom from q - Nx, calls block_steps with a NoNextBlock hook and SumsFront{j0, h, t - 1}, and stores out with store_block. The other branch preloads east, then loops. It builds a NextEast hook pointed at q + L when more blocks follow, or at q when none do, and repeats the same load, block_steps and store sequence. Only the hook and the way east is prepared differ.

I plan to move the shared part into an inline function. It takes the plate, the sums state, j0, t, the ready east array, prev and the hook. It computes q from the plate, loads top and bottom, runs block_steps and stores. Each caller keeps what is its own: preparing east, choosing the hook, and advancing t. I pass the hook as a template parameter, so NoNextBlock and NextEast both inline as before. Since the first branch can run only once, I turn its loop into an if and increment t by L inside it. I hoist east out of both branches, because each needs it.

The helper gets q from the plate as (j0 - 1)*Nx + 2 + t rather than from K0. I need to confirm that K0 in strip() is exactly (j0 - 1)*Nx + 2; otherwise loads and stores move. The helper takes aP, aE and aN from p rather than from locals, so I should check that the locals are plain copies of those fields. The sums front currently gets h as its height. The helper is meant only for the full strip, so I plan to pass W there. That matches only if h equals W whenever this path runs. It probably does, since the block layout assumes W rows, but I have to check the caller before relying on it. I also need to keep the NextEast target the same: T + K0 + t + L when more is true, else T + K0 + t.

The comment that stores come at the end of the block, so its sums see the field after step t-1, belongs with the helper now. I keep it next to the block_steps call. Nothing outside strip() should need to change, and the tail handler for the remaining steps stays as it is.

A test should compare results bit for bit with the present code across strip lengths that hit every case. That means n shorter than W + L, so no block runs; n that allows exactly one block; n that gives exactly two blocks at the seam of the second branch; and longer runs. It should check both the temperature field and the accumulated sums, since SumsFront feeds the latter. It should run for each L and V instantiation in use.